A report-view list filled with many rows costs far more memory and time than it should. Each row holds a small vector of separately allocated strings, one per column it has. So a list of 100,000 rows makes hundreds of thousands of small heap allocations just to hold its cell texts, and clearing or refilling it frees them all one by one. Large lists should cost about one small record per row with no allocation of their own. Filling a row with several column texts at once should also be possible. Painting, tooltips and the row picture cache must keep working as before.

Today each Row in the gap buffer carries a std::vector<CString> texts plus a selected flag. InsertRow reserves room for the column count, pushes the first text and moves the row in. SetText resizes the vector when a sub-item lies past its end. Text hands out a const CString&, falling back to a static empty string for unset columns. Every row therefore owns a vector allocation, and each non-empty CString probably owns its own buffer too. With the gap buffer already making moves cheap, those allocations are what make big lists expensive.

The remedy is to keep all cell texts together in one store owned by the widget, m_texts, and let each Row hold only a plain record saying where its texts lie. Row then becomes trivially copyable, so the gap buffer moves plain bytes. I prefer this to pooling CStrings or interning strings: those still leave a vector per row, and interning buys nothing for mostly unique cell values. Because the texts no longer exist as CString objects, Text must return a CString by value. A new TextView returns a std::u16string_view into the store, valid only until the rows change, for the paint and tooltip paths that don't need a copy. CellText, TipText and RowImageCache move over to u16string_view. The cache must copy into std::u16string for its entries, since views into the store would dangle once rows change.

I am adding an InsertRow overload that takes a span of views, so a caller can set several columns in one go. It keeps only as many texts as there are columns, at least one, and the CString overload forwards to it. Insertion into m_rows can throw, so the record must be dropped from the store on failure, or its space leaks.

Replacing or deleting texts leaves dead space in the store. I am adding ReclaimTextSpace, which compacts once the waste outweighs the live texts, and calling it after SetText and, probably, after DeleteRow. Compaction moves texts, which is exactly why TextView promises validity only until the rows change. Callers holding a view across a mutation need a look. DeleteAllRows should probably reset the store outright.

Tests should pin down several things. An unset sub-item reads back empty. Setting a column past the row's current texts works. Column bounds still return FALSE. The span overload truncates to the column count and never stores zero texts. Replacing a text many times keeps the store bounded. Rows keep their texts across inserts, deletes and reclamation. Finally, a row image is found again after its texts are rewritten with equal values.